In the browser build, the game keeps the processor busy while it is only waiting for a click, because it wakes about sixty times a second just to check for input. It should sit close to idle while waiting, and still answer clicks without a delay anyone would notice.

Under Emscripten, SdlPlatform::Idle has no thread to block on. It polls with SDL_PollEvent and otherwise hands the browser back its loop through Asyncify, sleeping for at most kBrowserSleepMs, which is 16 ms now, about one frame at 60 Hz. The comment justifies that as "so a click is seen in the next one". That reasoning is stronger than it needs to be. Input queues while the page sleeps, so a longer sleep never loses a click. It only delays the answer. Raising the cap to 50 ms means about 20 wake-ups a second instead of about 60, and a 50 ms delay goes unnoticed. I'm keeping the constant rather than adding an event-driven wake-up, which Asyncify makes awkward.

The cap is only the upper bound. If the cursor needs its next frame sooner, the wait should still wake for that, and I'll reword the comment in Idle to say so. Native builds don't use this constant. A test should check that a click queued during the sleep is translated on the next wake, and that an animated cursor still advances on time.